The helpers that drive a backup restore live privately inside one damage test. They read and write the host's C:\BACKUP.MCS and the storage memory's \\fls0\BACKUP.MCS, snapshot main memory, and restore either through the window or through MEMORY's backup LOAD. Other tests cannot reach them and would have to copy them. I want them shared through the test support so any test can restore a backup by either route and check the result.

Today the damage test keeps everything in its anonymous namespace: the storage path table, its own `g_root` for the host folder, the host and storage file readers and writers, `MemoryBytes`, the `Road` enum, the `Restored` result and `RestoreBy`. I am moving these into the shared harness and declaring them in this header so other tests can call them. The damage test then keeps only its naming, with `Road` as an alias of `BackupRoad`. The host folder now belongs to the support file. `BackupHostRoot` stores the path and also calls `FileSetHostRoot`, so the folder the helpers write to and the folder the calculator reads from cannot drift apart. The damage test has to call it where it used to set `g_root`. I am renaming `MemoryBytes` to `CalcMemoryBytes` to match the other Calc-prefixed helpers. The support file needs new includes for the memory, RAM, setup and storage APIs.

Some behaviour has to carry over. A missing or short storage read gives back an empty vector. A storage write deletes the old file first and fails when the byte count is wrong. In the LOAD route, the memory snapshot is taken only once the Load screen is reached, so the navigation keys themselves do not count as changes. Failure messages still include the screen text. The damage test should pass unchanged, and a restore of a freshly made backup should report "Complete!" with memory byte for byte the same.